The test suites produce compiler warnings once stricter warning flags are enabled, which gets in the way of treating warnings as errors. The tests should build cleanly under those flags, with the same instantiated test names and the same behaviour as before.

Each `INSTANTIATE_TEST_SUITE_P` here takes a name-generator lambda whose parameter is called `info`. The `SampleImport` one strips hyphens from `info.param`. The other returns `info.param.name`. As far as I recall, GoogleTest's macro expands into a helper function that has a parameter also named `info` and calls the lambda from inside it. If so, the lambda's parameter shadows that one, and `-Wshadow` flags it at every instantiation. I should check the GoogleTest version in use to confirm the helper's parameter name. Renaming the lambda parameter to `test` removes the clash. Wrapping the generator in a named function would also work, but it is more churn for no gain. The bodies stay the same, so the generated test names do not change.

The same rename is needed in the other test files that use this pattern. In one of them, the `PrintTo` overloads for `FigureCell` and `FigureRow` sit at namespace scope without a prior declaration, which `-Wmissing-declarations` flags. Marking them `static` gives them internal linkage. They should stay in namespace `sorakado` so that argument-dependent lookup still finds them for failure messages. There is no new behaviour to test. The check is that the suites build warning-free and the listed test names are unchanged.